When a page is pushed onto the navigator, the slide shows a frozen picture of it taken at the moment of the push. Rows the page loads during the slide, or a theme change, only appear once the slide ends, so the page visibly jumps. Taking those pictures also costs time at every push. I want the incoming page to slide in live, showing whatever it paints meanwhile. The page underneath may still come from a picture, but that picture must always match the page's current size and look, even after a resize or a change since the last slide.

Right now `Transizione` is built with two `QPixmap`s, `sotto` and `sopra`, both taken by `grabPagina`. That helper activates the page's layout, flushes every posted `LayoutRequest` and then calls `grab()`. `paintEvent` only moves those two pictures and draws the veil and edge shadow between them. Whatever the top page does after the push never reaches the screen until the slide ends: a list that fills its rows, a palette change. The benchmark's "first rows" figure is held back by this, and two full grabs plus a forced layout flush on every push add to the stall.

The fix in the transition is to paint the top page live. On a push that means rendering the new page each frame with `render(..., DrawWindowBackground | DrawChildren)` at its sliding offset. On a pop it is the page that stays below, since that is the one that stays. Only the other page comes from a picture. I hold the live widget in a `QPointer` so a page deleted mid-slide just stops being drawn. I make the transition opaque and fill it with the window colour first, so the live page under it is not painted twice and no stale pixels show through.

For the picture I don't want a fresh pixmap per push. The navigator keeps one, `m_quadro`, and the transition only borrows a `const QPixmap *`, which outlives the slide. A single-shot timer releases it `attesaRilascioQuadroMs` (3000 ms) after the last slide if no transition is running. Quick successive pushes then reuse the allocation, and an idle app does not hold a window-sized pixmap forever. Re-rendering both pages live would be simpler, but it doubles the painting cost per frame for a page that cannot change visibly while covered.

Reuse brings two edge cases the navigator's push path must handle; I'll check that code as I write it. If the window was resized, the reused pixmap must be reallocated at the new size, not scaled or left small. The picture must also be taken again at each push, so it shows the page below as it is now and not as it was at the previous slide. The benchmark's text-recording device also needs to count only texts that start inside the window, since a live page sliding in is partly off-device.

The test pins both. `PaginaTinta` is a page whose whole area is one flat colour that can be changed at any time. I push it, then push a second one of another colour and find the running `QVariantAnimation` under the navigator. I pause it at half its duration and recolour the top page. I then grab the navigator and read a pixel near the bottom-right, which must match the new colour, and one near the left edge, which must match the page below. The veil darkens the lower page by up to 60 alpha at full entry, so `simile` allows each channel to drop to about 55 % minus 12, and rise by only 12.

The second round checks the reuse. I finish the slide and wait until no animation is running, then pop and wait again. I resize the window to 500×600, recolour the bottom page to a new blue and wait for the navigator to reach that size. A second push must then show the new top colour on the right and the new bottom colour on the left, at the new size. Animations are turned on with `GestoreTema::impostaAnimazioni(true)` and off again at the end, matching the neighbouring tests.